The address control's four fields now take keystrokes and pastes on their own terms, but the fuzz harness never touches that path. It only checks address parsing from whole field texts. Fuzzing needs to reach pasting and typing arbitrary text into the fields. It should fail if a paste leaves the fields holding something the address reader rejects, so odd input cannot corrupt the control.

The harness takes the fuzz input as text. It runs that text through the port-field and parameter readers, parse_address_fields on split pieces, dotted/lan_port_octets and the number parsers. None of this exercises the new typing logic in address_typing.h. Its tests show keys being refused with reasons and fields advancing, but a paste of arbitrary text is where surprises hide. The property I want is that after paste_into every field either is empty or is at most three characters and is accepted by parse_address_fields when repeated in all four slots. That is the same reader the dialog uses, so "typed" and "read" cannot disagree. If a paste cannot fit, it should be refused whole rather than left half-applied. I only check the resulting fields here, because that is what the rest of the harness can observe cheaply.

The caret's starting field matters, so I take it from the flags byte modulo 4 to cover pasting into each field. I also feed every character through type_into, chaining the returned fields. That stresses refusals and field moves without extra assertions beyond not crashing. The header comment should mention the pasted address too.